When a circular opening sits off a column corner, for example a 200 mm radius circle centred at (-500, 400), the punching calculation should still find a stud-rail layout. It should report that shear reinforcement is needed, with no rail running into the opening and stud spacings within their limits.

Today the rails are judged against openings along their whole run, including the part before the first stud, which carries no studs. That makes it hard to lay out reinforcement next to such openings. Only the stretch that actually carries studs should count when deciding whether a rail meets an opening.

In `OdaberiRaspored`, each candidate rail on a segment is tested with `KrakSmetaOtvoru`, passing a single length `duljinaKraka` taken from `Rez.Opsezi.back()`, the last row. The check therefore probably runs from the column face out to the last row. Near a column corner with a circular opening close by, the corner's own rails can pass the opening only in their inner portion, before any stud. Those rails get rejected even though the studs themselves stay clear. They should instead be allowed to turn away from the opening's sector so that a layout exists.

I want the check to cover only the part of the rail from the first stud row to the last. So `KrakSmetaOtvoru` gets a start distance alongside the end distance. In `OdaberiRaspored` I compute `prviRed` from `Opsezi.front()` and `zadnjiRed` from `Opsezi.back()`, both falling back to 0 when `Opsezi` is empty as before, and pass both. The function already receives `Rez` and could read the first row itself. Passing the start explicitly, though, keeps it symmetric with the end bound that is already passed in, and lets tests check a finished result against its own `s0` and `rZadnji`. I am assuming `s0` matches the first perimeter distance, and the function body still needs a look to confirm how it treats the start.

Every existing caller of `KrakSmetaOtvoru` has to change, including the tests `KvadratniOtvorNaOsiX` and `SlucajniOtvori`, which now pass `r.s0`. A new test, `RasporedUzKutStupa`, uses `Okrugli(-500, 400, 200)` and asserts `stPotrebna`. It also asserts that no kept rail meets the opening between `s0` and `rZadnji`, and that `stIn` and `stOut` stay within `stInMax` and `stOutMax`. The random-openings test should keep passing, so this loosening must not admit rails whose studs hit an opening.